Opening a file for binary reading currently returns a heap-allocated opaque handle wrapped in a smart pointer with a function-pointer deleter. Every operation is a free function taking that handle. This is clumsy for callers: each open costs an allocation, a failed open hands back a null pointer with a no-op deleter that must be checked, and the handle cannot simply be held as a member and reopened. I want the file handle to be an ordinary non-copyable object, like the existing text reader, that can be opened, read, seeked and closed, and that releases its descriptor when it goes out of scope.

Today `FileHandle` is an incomplete type in the header wrapping an `int fd`. `OpenFileForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, clears `O_NONBLOCK` afterwards, and returns a `FileHandlePtr`. That is a `unique_ptr` whose lambda deleter closes the fd and deletes the struct. On failure it calls `Fail()` and returns a null pointer with an empty deleter. `FileRead`, `FileSeek`, `FileSeekFromEnd` and `FileSizeOf` all take `FileHandle&`, so callers dereference the pointer each time. The only reason for the pointer is to keep the struct opaque, and that buys little: the single `int` member can just be a private field.

I'll make `FileHandle` a class with a private `fd_` defaulting to -1, in the same style as `TextReader`, whose destructor already calls `Close()`. I could keep the factory and replace the function-pointer deleter with a functor type, but that keeps the per-open allocation and the null check. A value type with `Open` returning bool matches how the text reader is used and lets a caller reopen the same object. Copying has to be deleted, because two copies would close the same descriptor. With copy declared deleted and a user destructor, no move is generated, which is acceptable for now.

Edge cases: `Open` calls `Close()` first, so reopening does not leak the previous descriptor. A failed open leaves `fd_` negative, so `IsOpen()` reports false and the destructor does nothing. `Close()` is idempotent because it checks `fd_ >= 0` and then resets it to -1. The open flags, the EINTR retry in the read loop, the negative-offset EINVAL check in `Seek`, and the bounds check in `SeekFromEnd` all stay as they are, only expressed against `fd_`. I'm dropping `FileSizeOf`. Any caller still using it needs a look and probably has to get the size another way, for instance through seeking from the end.

The header loses `<memory>`. Anything that relied on it through this header needs checking. Every call site of `OpenFileForReading`, `FileRead` and the seek functions must move to a local `FileHandle` with the member calls. Tests should pin down: opening a missing file returns false and leaves the handle closed; reading returns the byte count; `Seek` with a negative offset fails; `SeekFromEnd` past the start fails; closing twice is harmless; and reopening an open handle does not leak a descriptor.